Loading settings into a Settings object that already holds values keeps the old image-window position, size, state and zoom, and the old magnifier position, whenever the file lacks those keys. Every load should restart these from their design defaults, letting the file override only what it contains.

Right now LoadSettings reads the settings file with ReadIfPresent and applies each line through ApplySettingsLine onto whatever the caller passed in. A key the file does not hold, or a file that is missing, therefore leaves the previous value in place. That is fine for most fields. For the window geometry (fotoL, fotoT, fotoW, fotoH, fotoState, fotoZ) and the magnifier (xLupa, yLupa), though, it lets stale values carry over from an earlier state. I want those fields reset before any line is applied.

I could reset the whole Settings object, but callers rely on other fields, like obs, surviving a missing file. So I default-construct a Settings and copy just those eight fields from it. That keeps a single source of truth for the design values and avoids restating numbers.

The header comment has to say that missing files keep the current values and that these fields restart first. The missing-files test should set xLupa and fotoZ to other values, load from an empty directory, expect them back at 100 and 1, and check that obs is kept.